The process-wide image-processing and auto-capture threads can only be started from ZarnScannerBase::InitializeRes. They are stopped, together with the foot-switch thread, only from ZarnScannerBase::ReleaseRes, and only when at most one scanner slot is still in use. Upcoming work, such as the device-indexed multi-scanner entry points and a benchmark that drives the whole per-frame path, needs to start and stop these shared threads on their own, without running the full resource setup or teardown. Behaviour of the existing initialize and release paths must not change, including the order in which the threads are stopped.

Today InitializeRes creates the three events and then, inline, takes the shared ScannerThreads from Threads(). It resets imgProcStop, spawns ThreadImgProc if that thread is not joinable, then does the same for autoCaptureStop and ThreadAutoCapture. ReleaseRes counts the non-null entries in g_pScanners. When the count is at most one, it calls CloseThread on footSwitch, imgProc and autoCapture in that order, logging after each, and then resets the events. Both blocks touch only static state, so nothing ties them to a particular instance.

I need other callers to reach exactly this start and stop logic. Copying the blocks would let the stop order or the joinable guard drift between copies. So I am moving each block, unchanged, into a static member: StartCaptureThreads and StopCaptureThreads. InitializeRes and ReleaseRes then call them from the same spots. They are static because CloseThread and the thread entry points are already static, and because the threads serve the process rather than one scanner. I am leaving the in-use counting and the event creation and reset in the callers. Whether a thread should stop depends on how many scanners are open, and the helpers should not decide that. The header gets the two declarations, with a comment that states the stop order.

On edge cases: a second start while the threads run only clears the stop flags and skips spawning, because the joinable guard stays. Clearing the flags while a stop is in progress could still race with CloseThread. That is no worse than today, but callers of the new helpers should avoid it. Stopping when nothing runs depends on CloseThread handling a thread that is not joinable, which I should check. The trace messages keep their text.

Tests should show that initialize followed by release still starts and then joins all threads. They should show that a start, stop, start cycle brings the threads back up. They should also show that two scanners released one after the other stop the threads only on the last release.